When cells in the grid are changed by Cut, Paste or the Delete key, the page that owns the grid is never told about it. Typing into a cell is reported, and that report drives per-cell rules. One such rule is the embankment-ditch rule: when a row's text becomes "2-路肩沟", that row's berm and weir cells are set to 0. Those rules are silently skipped when the same text arrives through the clipboard or is deleted. Every way of changing a cell should be reported the same way typing is.

Today the only route by which the owner hears about a cell change is the end-edit path. Typed text goes through OnEndEditCell, and the grid emits EditEnd. The other routes bypass it. The Delete branch of keyPressEvent calls SetItemText directly. OnEditCut calls core_.EmptySelectedCells. OnEditPaste calls core_.PasteText. None of them reaches OnEndEditCell or emits EditEnd. The binding now connects to EditEnd to run the descriptor's cellEdited hook, such as ZeroShoulderDitchCells. CTypedGridCtrl overrides OnEndEditCell, probably so its editable choice lists can learn what was entered. Both of these miss pasted and cleared cells.

Working out which cells a paste touched would mean repeating the clipboard parsing and target clipping in Cells. I would rather wrap each mutation in a ReportChanges helper. It takes a snapshot of every cell's text, runs the change, then compares the result. For each cell whose text differs, it calls OnEndEditCell and emits EditEnd. That path matches the typed one, so the owner handles both alike. The cost is a full-grid copy per operation, which is fine for these table sizes. The row or column count might change during the operation. The guard `index < before.size()` keeps the comparison in bounds, and any cell past the snapshot is treated as changed. Cells whose text is unchanged, such as deleting an already empty cell, report nothing. Delete still calls SetModified(true) as before.

A test should paste "2-路肩沟" into the relevant column and check that the berm and weir columns become "0". It should check that Cut and Delete emit EditEnd once per altered cell, and not at all for untouched or unchanged cells.